The quitFromTrayMenu test is flaky. It right-clicks the tray icon once, and if that click lands while the tray host is still embedding the icon, no menu appears and the test fails. The test should open the menu reliably so it stops producing spurious failures.

Today the test waits for the tray icon window, sends a single xdotool right click at 8,8 on it, then waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for ZelDemo to have more than one visible window. The likely cause of the failures is that waitForTrayIcon returns as soon as the window exists. The host may still be embedding it, so that first click is dropped, and waiting longer for the menu cannot help because nothing is coming.

A fixed sleep before clicking would guess at timing. Instead I'll retry the click: a small lambda polls visibleWindows every 50 ms against a 4000 ms QDeadlineTimer, and I loop up to three attempts, stopping once the menu shows. Re-clicking after the menu is already open would be wrong, so the loop checks shown first. A plain QVERIFY on the result replaces the old QTRY, which keeps a clear failure when all attempts miss. The later steps, Up then Return to pick Quit and the finish wait, stay as they are.